When F5 reloads a price file that now has too few bars, the viewer refuses the file but keeps the current chart on screen. The error line it shows probably says the data cannot be displayed, which contradicts what the user sees. On a reload, the line should say the file falls short and that the shown data stays.

In ReadMarketSnapshot, when market.bars.lastBar is below kMinimumLastBar, the code refuses with SnapshotStatus::TooFewBars. It wraps TooFewBarsMessage() in FileMessage with the price path. That generic text probably suits the first load, where nothing can be shown. On a reload, though, the refusal leaves the earlier snapshot in place, so the line should not claim "表示できません". I will not reword TooFewBarsMessage() itself, because it may still serve the start-up case; that needs a look. Instead, this reload path gets its own text: 株価ファイルの株価データが %1 週に足りません。表示中のデータはそのままです。 The placeholder is filled from kMinimumLastBar, so the number cannot drift from the check. The text still goes through FileMessage, so the file is named as before.

The F5 host test should pin the behaviour down. For each case, the error is a single line with no CR or LF, it names the file, and it does not contain "表示できません". The saved last bar, the readout text and the grabbed image should all be unchanged.